When a 3D coordinate system's surface rises past the ends of its axes, the outline search misses that part. Today the search window of all three outlines is only the box around the axes and centre. The outline should be found wherever the picture shows the surface, so the search window should cover the whole picture.

Right now FitOutlineWindows takes the screen positions of the centre and of both ends of the three axes. It builds their bounding box, floors the lower left corner and ceils the upper right, turns non-finite values into 0 and clamps huge ones to a pixel range. It writes that box into every outline of the DXZ. That box is the cause: any part of a surface drawn outside the span of the axes falls outside the window and its outline is never traced. Widening the box by some margin would only move the problem. The honest window is the picture itself: 0,0 at the lower left and width,height at the upper right. So the function becomes WholePictureOutlineWindows and takes the picture's width and height. It no longer looks at the axes, so the rounding and clamping go away.

Callers have to supply the size. LookXYZ can use a default DImProj's Width and Height. LoadDefaultXYZ needs the open document's width, so DefaultsSource gains pictureWidth next to pictureHeight. The header comment should describe the whole-picture window. The file reader already receives Width and Height for XYZ blocks, so its handling of windows probably needs a look. A test should check that after loading defaults every outline window is 0,0 to width,height, whatever the axes look like.